The sofinummer check gives the wrong message when a number starts with "000" but has a non-digit later, such as "000a23456". Today the user is told something went wrong while checking the sofinummer. The clearer answer is that the number is not valid because it begins with 000. That rule should be reported first, before the remaining characters are looked at. A non-digit within the first three characters should still give the conversion error. I also want tests that pin down how the form's sofinummer check handles "nvt", plain letters, and ten, eleven and twelve digit inputs.

Today `IsGeldigSofinummer` first rejects inputs with the wrong length, using the "lengte verkeerd" message. It then calls `cijfers(s)` to turn the whole string into digits. If that conversion fails anywhere, it reports "Er is iets misgegaan tijdens het controleren van sofinummer: " followed by the input. Only after a successful conversion does it look at the first three digits to detect the 000 prefix. The order is the cause: one letter anywhere hides the more specific 000 message, even when the first three characters already settle the matter.

My plan is to read the first three characters as a single number with `s.left(3).toInt(&ok)` before the full conversion. If that read fails, the existing conversion error still applies, so "0a0123456" keeps its current message. If it gives zero, the 000 message is reported. Only then does `cijfers(s)` run for the checksum, with the same conversion error on failure. I will build that error string once and use it in both places. I could instead compare the three characters to '0' one by one. That would not give the conversion error for a non-digit in those positions, though, and reading them as a number keeps both outcomes on the same path. One thing to look at before I rely on it: `toInt` may accept things a plain digit test would not, such as a sign or spaces. I should confirm what can reach this point after the length check.

The edge cases are the ones the data table in `sofinummer_data` should spell out. "000a23456" must now give the 000 message. "0a0123456" must give the conversion error with the input appended. The existing rows still describe the rest: plain "000123456", a letter in the third position ("12a456789"), and the case where the checksum remainder comes out as 10, must keep their current messages.

Separately, the form's `ControleerSofinummer` has no direct test of how it classifies input, and I want one. The test should call it with `false` and `Mark::PAR_Sofinummer` and check three things: the return value, the marking left on the field, and the collected messages. A valid number gives `Goed` and no message. "nvt" passes but is marked `NietGecontroleerd`. "nv" is marked `Fout` with the only-digits message, the one that suggests entering 'nvt'. "1234567890" still fits a 32-bit integer, so it gets the length message. Eleven and twelve digit inputs get the only-digits message instead. That behaviour probably comes from a 32-bit integer parse somewhere in the form, and the test fixes that boundary so any change to it is deliberate.

Nothing else should need to change for this. The message texts stay exactly as they are, and only the order of the checks moves. I still need to check whether other callers of `IsGeldigSofinummer` depend on the old order.